CMenuBarHook carries a lookup path whose only use is one assertion in the menu bar test. It registers a custom event type and intercepts that event in the frame's event filter, so it is machinery kept alive just for a test. Remove it, and leave the test still checking that pressing a bar button opens the right popup.

CMenuBarHook currently registers a CGetMenuEvent type. GetMenu(frame) sends that event to the frame, and the hook's eventFilter answers it in its default branch by filling listMenu from m_pBar->Menu() and returning true. As far as I can tell, the menu bar test's button-press check is the only thing that calls it. There it compares GetMenu(...).at(button)->menu() with Popup(), which repeats the check the line before it already makes against m_frame->Menus().at(button). I will drop the event type, GetMenu and the branch in the filter. The default case then just breaks, the filter keeps returning false for everything else, and its resize and activation handling stays as it is.

In the test I will delete that one assertion and the MenuBarHook.h include, which nothing else there uses. The test still checks the popup identity, its position and the pressed-button pixels. I should grep for other GetMenu or CGetMenuEvent callers, and for the declarations in the header, which probably also need removing.